The battle window does not scale. When the window grows or shrinks, the board, cell pictures and side panels keep their original size. The screen should scale with the window so the game stays readable on large or small displays. Each side should also show a mark beside its name and picture.

Today area_ holds everything under the menu bar, and Render() draws the board, the sides and the info panel. Nothing in this class reacts to a change in size, so the cell pictures stay at whatever size they were first drawn. I plan a container, GrowingPage, that sits inside area_, which stays at the window's own size. The page is told when the available size changes and calls back into Regrow(). Regrow() then draws every picture again at the new size. Redrawing at the real size, rather than letting Qt stretch an already drawn pixmap, keeps the cells sharp and not blurry.

I am splitting the cell-pixmap drawing out of Render() into RenderCellPixmaps(). That way Regrow() can redo only the size-dependent work and does not have to repeat a full render. I am also adding sideMarks_, one label per side, next to names_ and pictures_, and they need the same treatment. The GrowingPage class, its construction in the source file and how the marks are built all still have to be written. A test should check that after a resize the cell pixmaps and side marks match the board's new size. It should also check that a very small window does not yield zero-sized pictures.